Today every part of the game reaches into the output object and writes its speech and sound state directly: the speech route, the voice rate, the sound folder and the key-chord flag. Nothing enforces consistency, so one caller can leave that state half-updated or out of step with the rest. The state should be changeable only through deliberate operations on the output, readable everywhere else, and the progress loader and saver in the campaign code should follow that rule too.

Right now Campaign builds its Settings from the output's public fields (out.speech.speech_route, out.speech.voice_rate, out.sound.sound_folder). load_progress assigns the parsed route, rate and folder straight back into those fields, and then sets the voice rate on the platform when a rate was read and a voice is available. Since the output is moving to a read-only speech() view, a sound_folder() reader and explicit setters, this file has to go through those too. That means set_speech_route, set_voice_rate and set_sound_folder in load_progress, and the accessors in settings_of. I keep the order of load_progress unchanged. difficulty_ still comes from settings, the platform rate call still depends on read.rate_read and voice_available, and a partial read still stores the content as unreadable. While I am here, the save-failure log line can use a shared message constant from io/debug_log.h with e.what() appended, instead of the inline "error in saveprogress: " literal. I still need to confirm that kSaveFailed keeps the same wording, since its text lives in that header.

One edge case is that speech() probably returns a reference. That holds in the speech settings code, which relies on re-reading after each setter, so the check of voice_available after the setters sees current state. A test should pin down a progress round trip: a saved route, rate and folder reload into the output unchanged, a voice rate reaches the platform only when a voice is available, and a save failure still logs and announces "Your progress could not be saved."